The command-line upgrade verb assembles its own startup: it builds a private main data module, its own connection-config reader and its own schema-upgrade step. The graphical application starts up differently, so the two can drift apart and the command line may not upgrade the database the way the application does. The verb should run the application's standard startup, still print only the upgrade log lines, report the resulting version, and close the data modules before it exits.

Today RunUpgrade declares a local TDataModule1 and fills StartupHooks by hand. Its readConnectionConfig calls ReadConnectionConfig with FetchDataFile, its createDataModules calls DataModuleCreate on that local object, and its upgradeSchema calls UpgradeDatabaseSchema with a null status sink and the terminal progress. The application gets its hooks from StandardStartupHooks, which creates the full set of modules in RunningDataModules (main, objects, report). So the command line keeps a second copy of the startup wiring, and any change to the standard path does not reach it.

I plan to widen StandardStartupHooks so it takes an optional status sink and the sink for the upgrade window, and so it provides upgradeSchema itself, calling UpgradeDatabaseSchema on RunningDataModules().main. The command line then passes the terminal progress as both the conversion sink and the upgrade sink, with a null status sink, so the log lines stay the only output. To keep the upgraded flag, I wrap the standard upgradeSchema: capture the original, call it, then set the flag. This is simpler than adding a callback parameter to the hooks. The version query then reads RunningDataModules().main->ADOConnection1, and the include of DataModule.h becomes DataStart.h.

Because the modules now live in the shared running set and not on the stack, something has to release them. A small guard object, created after StartSession, calls CloseDataModules on both the failure return and the success return. A test should check three things: the verb returns 1 when the session stops or no upgrade runs, it prints the version after a successful upgrade, and the data modules are closed afterwards.